A management report (record 045) whose opening sub-code is damaged into a sub-code that a report line uses (02, 03, 12, 13 or 99) is currently read as a line. The opening's stamp, name index and lines are then misread, and the day goes wrong. Such a report should still be recognised by its bytes. It should cost only itself, with a warning that names the damaged sub-code and the exact byte in stream 1. It should still count its GRG the way the printer did, so that later reports keep theirs.

`RelatorioAteAMarca` takes the offset of a report's opening sub-code and skips 14 bytes: the sub-code, the 10-digit stamp and the 2-digit name index. From there it walks the line sub-codes, and a 13 must be followed by three 0x16 bytes. Whenever the peek runs past the block already read, it answers true. In both places, the loop's end and the check after 13, "can't tell" counts as yes. That is the right answer where it is used now, to keep a report that may be one. It is the wrong answer for a check that overrides a sub-code that reads perfectly well as a line.

I don't want to copy the walk, so I'll pull it into `LinhasAteAMarca(i, semBloco)`. It returns `semBloco` at every point where it used to fall back on true. `RelatorioAteAMarca` becomes a one-line wrapper passing `abertura + 14` and true, so its behaviour stays the same. The new member `AberturaDeRelatorioAdiante` runs right after the sub-code is read and passes false. The bytes ahead must first be the opening's stamp: 10 digits at offset 0, within `kRecuoRelogio` of `carimboAnterior_` on either side. I write the lower bound as `carimbo + kRecuoRelogio >= carimboAnterior_` so nothing underflows. The lines then start at offset 12, after the stamp and the name index. Without marks (`marcado_`), or with no earlier stamp to compare against, the check refuses. A line's bytes read as an opening will rarely pass both the stamp window and a clean walk to the closing mark, so the risk of a false hit is small.

In `Registro45`, when the opening is due and the sub-code is one of the line codes, a yes from this check raises `ValorImpossivel`. The warning points at the digit that differs from 01: the second one if the first is '0', otherwise the field's start. Then `Abertura` runs. `Abertura` also needs to report a name index with no slot in `ContadoresCER` through `IndiceInvalido`, with its stream position and the valid range. `ItemVendido` now takes its offset too, so its warnings name a byte.

The tests should flip the bit at `marca + 11` so the sub-code reads 03. They should expect the sub-code warning at exactly that byte, no "No current record", and the report counted. They should also flip a bit at `marca + 22` so the name index reads 42, expecting the out-of-table index warning at that byte.